The section checker rates a column's reduced bending pair by strain compatibility with only the two face layers: each set's As·fyd is lumped at its centre on both bending faces. The side-face bars and the main faces' additional bars, which sit between the corners, are folded into those layers. That can misstate the load factor and the below-balance check for columns with intermediate bars. The checker should rate each pair with the bars at their actual places across the bending depth, and the balance check should use that same bar set. It must also stay consistent with the main column calculation.

Today CalculaSeccFlxPil builds a `capa` lambda around CapaParPilar. CapaParPilar receives only the main-face bar counts e.cara1.n and e.cara2.n, and it picks between principales and laterales through a coefficient computed by FactorCargaRectangularCaras. The governing reduction repeats that same FactorCargaRectangularCaras call. The rating therefore only ever sees a capacity and a recub: two symmetric layers. SeccFlxPilBajoElEquilibrio rebuilds the section from r.recub_capa and r.omega_a, so it sees the same two-layer simplification. Bars between the corners are counted as if they sat at the layer's centre of force, which is not how strain compatibility sees them.

CapaParPilar now places the bars it bends with as a vector of BarraInteraccion. It needs the side-face and additional bar counts to do that, so I pass `e.con_laterales ? e.laterales.n : 0` and `e.con_adicionales ? e.adicionales.n : 0`. Zero means "not known", so a set that is absent adds nothing. FactorCargaCapa picks the bar-based rating when barras is non-empty and falls back to the two-layer rating otherwise. Going through it keeps the old behaviour for sets with no bars. I factor the call into one `factor` lambda so the layer choice inside CapaParPilar and the governing pair use the same rating. The old code duplicated that call, and the two copies could drift apart.

I could have kept two layers and only adjusted the recub to account for spread bars. That would still misrepresent the lever arms at different strains, so carrying explicit bar positions is the better route.

The result must carry the bars: I store c.barras into r.barras_capa. In the equilibrium check, once the section is rebuilt, I override s.barras when barras_capa is non-empty, so the balance axial uses the same reinforcement as the rating. That needs a barras_capa member in ResultadoSeccFlxPil, presumably a vector of BarraInteraccion. Calc_Pilar and PilarBajoElEquilibrio get the matching change so the window and the checker agree.

Tests should pin down three things. A section with no laterales or adicionales must still produce the former γ. A section with intermediate bars should give a γ that matches the column calculation. The below-balance result should follow the bar-based section. Results beyond 4 should still report 4.01 and keep gamma_supera true.